Reading a curve file with the linearisation table is too strict in one place and too loose in others. A value such as "100.1", with fewer decimal places than the program itself writes, is refused, although older files hold such values. Meanwhile a file that is then judged malformed can still leave some points behind in the result. Values with fewer places should be read and shown at the column's usual places. Any file that is not understood should yield no points at all, so half-read tables never get used.

Today RtKurvenDateiLesen treats a point value with fewer places than usual, such as "18.5", as a format error. The only promise for a failed read is that no more than 50 points come back, so a partial table can survive alongside formatFehler. That is the wrong way round. Older files carry values like "100.1" and "0.0", which are plain numbers and should be accepted. When the file as a whole cannot be read, whatever was gathered before the fault is not trustworthy and should not reach the caller.

I mean to parse each value by the places actually written rather than demanding a fixed count, then show it at the column's usual places: "100.1" becomes "100,10000" and "0.0" becomes "0,000". What remains malformed is probably a value without any decimal point, like "18", and a line missing its second field. A point count that is absurd must also fail: one too large to hold, like 99999999999, or a negative one, like -3. These join the existing cases of a missing header, 51, 0, too few lines, and an Abgleichpunkte value without places. On any format error I clear the points before returning, rather than capping them. That way every early exit in the parser behaves the same, and none needs its own cleanup.

The tests should pin down three things. First, the two-field older-header case now reads the second point as {"100,10000", "0,000"}. Second, the reference stays {"109,73500", "25,000"}. Third, every malformed input leaves punkte empty, not merely at most 50 entries. The added count cases should also show that an overflowing or negative count is caught as a format error, and not read as some wrapped-around or huge number.